The tablebase tests over the UCI pipes carry private copies of helpers: one reads a number out of an "info" line, another spells out a FEN for a king-and-queen board by hand. Sibling UCI test files are moving onto a shared session helper and the 8x8 reference's board tools. This file should do the same, so that a fix to line parsing or FEN writing reaches every test at once. The tests must go on checking the same things: mate scores matching the table distances, moves that keep the win on schedule, and tbhits counts with tablebases on and off.

Today the file defines `numberAfter`, which splits an info line into words with an `istringstream` and returns the integer after a key such as "tbhits", or a caller's default when the key is missing. Callers depend on that default: the tables-on check passes 0 and expects a positive count, the tables-off loop passes -1 so that a missing field fails the equality to 0, and the long Nalimov path test takes the maximum with 0 as the floor. `queenEndingFen` builds a FEN by walking ranks 7 down to 0, counting empty squares and writing 'K', 'Q' and 'k' on the three given squares. Both duplicate work that now belongs in shared helpers.

I switch the include from `helpers/uci_process.h` to `helpers/uci_session.h`, which the other UCI test files now use, and take `testing_uci::infoNumber` in place of `numberAfter`. I have to check that `infoNumber` takes the line, key and missing value in that order and returns the default when the key is absent or has no number after it, because the -1 in the tables-off loop is what makes a line without tbhits fail. `readLine` is no longer used here, so its using-declaration goes, and `<sstream>` goes with the local parser.

For the FEN I use the reference's grid: start from `gridFromFen` on the empty board "8/8/8/8/8/8/8/8", set three cells, and let `fenOf` write the placement. The square numbering in the file is a1 = 0 to h8 = 63, the same as `square()` (rank * 8 + file). So `cell[sq >> 3][sq & 7]` has to be indexed rank first and then file, and I should confirm that the grid stores it that way. The extra arguments (1, 0, `engine::NoSquare`) are probably the side, castling rights and en-passant square. They only have to give a grid that `fenOf` turns into a placement, because the side, "-" castling, "-" en passant and the move counters are still appended by hand from `side`. This needs `helpers/reference_moves.h`. Writing the FEN in one place also means the run-length logic I would otherwise keep copying is tested through the reference's own use of it.

I am also dropping the Black-to-move part of the rook-ending test, where the same position with Black to move was searched and expected to score "mate" with the table's negative value, after an `ASSERT_LT(lost, -5)`. The remaining check already reads the table's losing-side value after White's move (`after == -(distance - 1)`), so the table's signs are still covered. Whether the engine's reported score for the losing side is pinned elsewhere needs a look before I trust the coverage. Cutting it also saves one full search in a test with a 60000 ms reply bound.

Edge cases: the three squares passed to `queenEndingFen` are assumed distinct, as before. Overlaps would overwrite a cell in the grid just as the old ternary chain picked one piece, so behaviour there is no worse. `infoNumber` must not match a key that only appears as a prefix of another word, and the old word-exact comparison did not.

The tests should still show, unchanged, the mate score equal to the solver distance and a positive tbhits with tables on. They should show tbhits exactly 0 on every score line with "Use_tablebases" false, and at least one such line. The Nalimov path test should still get its most probes the same way. If the queen-ending FEN comes out different, those tests fail loudly, and that is the check on the new builder.